The sixteen-thread rewrite test writes out its own thread fan-out inline: it starts sixteen threads on one session, staggers where each starts, and collects results. I want that harness to be reusable by other concurrency tests, so they exercise exports the same way without copying the loop.

The test SixteenThreadsOneDirectorySessionThroughTheExports builds a results table sized kThreads by n. It starts sixteen threads, and thread k walks the requests starting at index (k * 3 + i) % n. That way several threads meet the same request at once. Each thread calls call_export_session with hv_rewrite on the shared session, and the test joins every thread. Other tests probably want exactly this pattern, for example with a different session configuration. So I am moving it into the shared test helper header next to call_export_session. The helper returns results indexed by thread and request. That header then needs thread and vector includes.

In the test, the assertion loop can no longer use kThreads because it now lives in the helper, so I bound it by results.size(). The checks stay the same. Every thread's result for every request must match the serial output, and the blobs under the threads directory must equal those under the serial directory. The helper keeps the same staggering and still writes each result into its own slot without locking. Behaviour should therefore be identical, and the test still pins down determinism under contention.